The account portal code has its own `html(page, status)` helper in the Portal namespace. It only forwards to `HttpResponse::html` and adds nothing. The sign-in page, profile, password, sessions, devices and family handlers call this helper, and other parts of the server call `HttpResponse::html` directly, so a reader has to check whether the two behave differently. The portal should build its HTML responses the same way the rest of the server does, with no extra layer. Every page must keep exactly the body and status code it returns today.

Right now `Portal::html(const QString &page, int status)` is declared in the portal header with a default status of 200. Its body is a single line that returns `HttpResponse::html(page, status)`. The anonymous namespace in this file brings it in with `using Portal::html;`, so the sign-in, profile, password, sessions and devices handlers can call plain `html(...)`. The CSRF rejection inside `wrap` and `storeFailed` use it too, and so does the family file. It adds no headers and changes neither the body nor the status. It is pure indirection.

The problem is only clarity. `html` is a short, generic name, and it sits in a namespace next to helpers such as `done` and `storeFailed` that do have portal-specific behaviour. That placement suggests portal HTML responses are built in a special way, and they are not. One call site, the throttled sign-in path, already nests it inside `HttpResponse::withRetryAfter`, so the code ends up mixing the wrapper and the real type in one expression.

I could keep the helper and document it as a plain alias. That still leaves two spellings for one thing. So I'll delete the definition and the header declaration, drop the `using Portal::html;`, and have every caller name `HttpResponse::html` directly. The call sites that rely on the default status, the start page and the GET routes for profile and password, need `HttpResponse::html` to default to 200 as the wrapper did. I should confirm that default in the HttpResponse header before relying on it, since a different default would quietly change those pages. Every other call passes its status explicitly: 401, 403, 429 and 500 in this file, 404 in the family file, and the `status` parameter threaded through `sessionsPage`, `devicesPage`, `familyPage` and the `refuse` lambdas.

The name also has to go everywhere else. Removing the declaration from the header makes any missed caller fail to compile, which is what I want: the family file's `familyPage` and its 404 fallback in `familyPost` need the same edit. I'll search the project for any other unqualified `html(` that resolved to the Portal version. Something in a different namespace could pick up an unrelated `html` overload instead of failing, so I need to check for that. The lambdas registered in `addPortalRoutes` sit outside the anonymous namespace. They currently resolve `html` somehow, probably through an enclosing using-directive or namespace, and after the edit they name the type explicitly, so that lookup no longer matters.

Once the calls get longer, some continuation lines will be misaligned under the new opening parenthesis. Re-indenting is only cosmetic and I can leave it to the formatter. Return types do not change: the lambdas in `profilePost` and `passwordPost` still deduce `HttpResponse`.

No behaviour should change, so the existing portal tests are the check. A test should pin each page's status code: 200 on the sign-in start page and the profile and password GETs, 403 for an expired sign-in nonce and for a foreign CSRF token, 401 for wrong credentials, 429 with Retry-After when throttled, 500 from `storeFailed`, and 404 from the family fallback. It should also confirm the content type is still HTML. Those cover both the defaulted and the explicit status paths.